This benchmark source isn't laid out the way the project's formatter now lays out code. Two wrapped statements break in a different style than the rest of the codebase. Running the formatter over it should produce no changes, so style checks and later diffs stay clean. Behaviour must not change.

Two statements here wrap by hand in a style the formatter no longer produces. In `WriteAnswers`, the path built with `QDir(folder).filePath` breaks right after the opening parenthesis and puts the whole `QStringLiteral("%1-%2.hm")` chain on one continuation line. In `GradeClass`, the `files_per_s` counter breaks inside the `benchmark::Counter(` call. The formatter instead wants the `.arg(...)` calls stacked one per line under the literal, and the counter assignment broken after the `=`, with the constructor arguments aligned. The same reflow is probably happening in the other reformatted sources, so I am keeping to what the tool emits rather than picking my own wrap points.

Nothing observable should change. The file names still come from the exercise name plus a four-digit, zero-padded index. The rate counter still multiplies `kAnswers` by `state.iterations()` with `kIsRate`. To confirm it, I will check that the benchmark still compiles and runs, and that a second formatter pass reports no differences.